The test sources and some headers don't follow one layout. Some functions and TEST bodies put the opening brace on the same line, others put it on its own line. Long table rows are wrapped by hand at different widths, and trailing comments are padded by hand. Running the project's formatter over these files therefore produces a large, noisy rewrite. Every later edit either drags in unrelated whitespace churn or leaves the code further out of step.

The wanted outcome is that these files already match the formatter's output, so that reformatting them changes nothing. Test behaviour must stay exactly the same.

In this zint oracle test, the helpers put their opening brace on the same line as the signature: Normalised, FromModules, ZintModule, ZintColumn and FromZint. The TEST(ZintOracle, SameElementSequences) body does the same. The SingleBarCode tests already put the brace on its own line, so the project is split between two styles. The Cases table is also wrapped by hand. Long rows such as "MSI 40 digits", "MSI 65 digits", "Code 128 C long", "Code 93 36 characters" and "Code 93 Extended ASCII" break before the zint symbology constant, and the EXPECT_EQ streams its name on a continuation line. That wrapping fits a narrower width than the formatter uses.

The cause is simply that the files were never put through the formatter, or were last written under different settings. I want the files to match the formatter's output exactly rather than hand-fix the worst spots. Hand-fixing would drift again at the next edit, and it leaves the real question unanswered: does running the formatter change nothing? So I apply the formatter's choices as they are. Function braces go on their own line, rows are repacked up to the wider limit, and short statements like the EXPECT_EQ with its trailing << c.name become one line.

The one place I pause is the PostNet rows. Each one spells its input value as two adjacent string literals, such as "12345" "5". The data digits and the appended check digit stay visibly apart, which documents what the test means. The formatter breaks adjacent literals onto separate lines, so each PostNet row grows to several lines. I could merge the pairs into one literal, but that loses the documentation. I could fence the table off from formatting, but then the table becomes an exception to keep up by hand. I accept the taller layout: the split stays readable, and the compiler still joins the literals into the same strings.

Edge cases are few because nothing but whitespace and line breaks should move. I still need to check that no literal is changed when it is repacked. The Code 93 Extended ASCII entry, with its \x01, escaped quote, backslash and \x7F, must keep every character. Adjacent-literal joining must still produce identical values for the PostNet inputs, and each Case field must stay in its position.

The same pass reaches other files. In the TBarType and TErrorLevel enums the formatter puts one enumerator per line. Hand-aligned trailing comments in the check-digit and decimal-arithmetic case tables lose their extra padding, and the samples array in the SingleBarCode angle test is realigned to narrower columns. The PreAddZerop case list gets packed onto fewer lines, and one long EXPECT_EQ in the output-paths test gets wrapped. One-line helpers like Bytes are expanded into full bodies. These all belong together so the whole tree settles in one step.

No new test is needed, since behaviour is meant to be unchanged. The existing oracle test and the other suites should build and keep their current results. Running the formatter again on the result should give no further changes, which is the property I actually care about.